The section-integration tests check the exact zone integration against a brute-force midpoint sum over a fine grid. That reference is slow, because each outline runs hundreds of thousands of stress evaluations per strain field. It is also coarse, so the checks accept errors of 1e-3 relative plus a floor of 2e-5 of the section's squash load. A real regression smaller than that could slip through. The test helpers already provide an extended-precision integration. I want the hub checked against that integration with much tighter tolerances, and I want the grid reference retired everywhere it is still used.

Today the comparison lives in a helper, CompareWithBruteForce, called from four tests under IntegrateSectionBruteForce: rectangle, hollow rectangle, the 50-sided circle and the L shape. For each outline it builds 12 named strain fields and pads them to 36 with an LCG, scaling curvatures by 1e-3/R. It integrates each field with the hub and skips any field that reports a failure. It then compares against BruteForceConcrete with 480 cells plus the bar forces, and requires at least 24 fields to have been tested. The 480 was picked so the edges of the rectilinear shapes fall on cell boundaries. Even so, a midpoint rule over a nonlinear stress field that is cut by the parabola and plateau zones only converges slowly. That is why the tolerance is 1e-3 relative with a 2e-5 floor.

The test support header already has an extended-precision path, PreciseConcrete. It works in long double, clips each zone as a half-plane and applies high-order Gauss over the triangles of each zone. It is independent of the hub's own cut-and-order logic, so it is a valid reference, and it is far more accurate than the grid. I can tighten to 1e-4 relative with a floor of 1e-6 · 0.85 · fcd · area, and R times that floor for the moments. The floor still has to exist, because some fields give nearly vanishing resultants where a relative bound alone would be meaningless. The bar contributions stay computed the same way with SteelStress, since both sides treat bars identically.

I could keep the helper-plus-four-tests structure and just swap the reference. But there is no longer a brute-force flavour to name the group after, so I'll fold it into a single IntegrateSection test that loops over the four (section, material) pairs. To keep failures diagnosable in a loop, the SCOPED_TRACE will now also print the section area, which distinguishes the outlines. The tested ≥ 24 check stays per outline, inside the loop, so that one outline failing most fields can't hide behind the others. The random generator's state is reset for each outline, as before, so every outline sees the same fields.

With the comparison in this file moved over, BruteForceConcrete has one other caller: the L-section envelope test, which uses 800 cells. I'll switch that call to PreciseConcrete too and rename the test from LSectionMomentAlongTheRayByBruteForce to LSectionMomentAlongTheRay. Its comment should say "integrated independently". That leaves BruteForceConcrete unused, so it comes out of the header, and the header's opening comment shrinks to describe one integration. The file comment here changes the same way.

Edge cases to keep in mind: fields that straddle vertices, and fields with near-zero curvature, where zones degenerate. PreciseConcrete handles both by clipping, and the floor covers near-cancelling resultants. The circle is only a polygon, but both integrators see the same polygon, so there is no discretisation mismatch. Hollow sections rely on winding. That was the grid's job before, and now it is the half-plane clipping over the same vertex list, so I should confirm PreciseConcrete handles the slit outline correctly.

What the test should pin down: N, momentX and momentY agree with the independent integration to 1e-4 relative across every field of the 36 that does not report a failure, for all four outlines. The moments carry the sign convention momentX = −Sx and momentY = −Sy. At least 24 fields per outline must actually be exercised, rather than skipped as failures.